Settings are read and written by raw string keys such as "theme", "default_page_size" and "password_enabled", repeated across the main window, its menu code and the tests. A typo in any of them quietly falls back to a default and nobody notices. Storage locations (shared database, local primary copy, network mode) also sit on the general config object, mixed in with ordinary preferences. I want every key named in one place so the compiler catches misspellings, and the "where does the database live" questions kept apart from plain settings. The app must behave exactly as it does today.

Today the main window calls config->get_int("default_page_size", 50), config->get("default_filter_column", 2), config->get_string("theme", ...), and config->get_bool("password_enabled", false), along with the hash and salt lookups. Each call site spells its key by hand, and the tests spell the same keys again when they seed a ConfigManager. The constructor also asks the config whether network mode is on. If it is, it opens the local primary copy; otherwise it opens the shared database path. _adopt_store repeats that question to decide _is_local_first and _samba_db_path.

What actually goes wrong is small but real. A mistyped key compiles, reads nothing, and returns the default. So "theme" misspelled in _check_password_gate would silently style the login dialog differently from the main window. Path logic sitting on ConfigManager also makes that class a grab bag. The path questions (is_network_mode_fast, get_local_primary_db_path, get_database_path) are about storage layout, not preferences.

I'll replace every literal with a constant from a setting_key namespace. That covers theme, default_page_size, default_filter_column, password_enabled, password_hash, password_salt, and the others the menu code uses, such as guides_base_url, ksef_sound_on_new, minimize_to_tray_on_close and the column-state keys. Nested fields like remote_help's enabled and close_ticket_url get their own sub-namespace. The path questions move to a small StoragePaths view built from the ConfigManager, from the new utils/storage_paths.h header. I could have kept the path methods on ConfigManager and only added key constants, since that is the smaller step. But then the split the task asks for would never happen, and tests already want to ask for the database path without caring about preferences. So I'll construct StoragePaths(*config) at each place that needs a path. It is cheap and holds no state of its own, as long as it only reads through to the config. I'll check that before relying on it.

The values must not change. Each constant has to equal the old literal exactly, or existing config.json files stop being read. The test that writes a raw JSON file with "theme": "ciemny" and reads it back through setting_key::theme pins that down for the keys it covers. Defaults stay as they were: 50 for page size, 2 for the filter column, DEFAULT_THEME for the theme, and false for password_enabled. The ad-hoc "absent" lookup in the config test stays a plain string, which is fine, since arbitrary keys must still work.

The constructor and _adopt_store now make several StoragePaths calls where there used to be config calls. The decision has to come out the same. When network mode is on, the store is the local primary copy, and _is_local_first is true only when the opened path matches it after cleanPath. _samba_db_path is the shared path only in that case. _migrate_old_database's target_path moves to StoragePaths too, and so does the async netdb start condition.

For tests, the window tests should seed settings through the constants and find the database through StoragePaths(ConfigManager()). Then the invalid-theme fallback to "jasny", page size 25, and the password gate both with and without a hash keep passing unchanged. The config defaults test should keep proving that the constants round-trip against a real JSON file, including the null-versus-missing distinction for smtp_server.